The move-ordering header still carries things the engine no longer uses. It has a slow, literal scoring function with its hint and capture bonus constants, which only the tests use as a yardstick. It declares a count of remaining moves that only the tests call. Its includes also do not match what it needs. Anyone reading it cannot tell the production ordering from the reference used to check it. I want the header to hold only what the fast ordering uses, with the reference scoring living on the test side, and the file formatted consistently with the rest of the code.

Today the header defines `move_shape_score`, the move-only part of the score. It also defines `move_ordering_score`, which adds `HINT_BONUS` when the move equals the hint and `CAPTURE_BONUS` when `position.occupied()` has a piece on the destination. The fast ordering does not call the second function. It builds packed keys from a precomputed shape table plus a capture bit. The literal function is the specification the tests compare the fast order against, and it belongs with the reference engine. The tests can reach it as `reference_engine::move_ordering_score`. So I am dropping it and the two bonus constants from the header. `move_shape_score` stays, because the shape table is built from it at compile time and the tests pin its values directly, for example h1 to a3 at 940 and c6 to h5 at 580.

`OrderedMoves::remaining()` is only a declaration here. Its definition probably sits in the source file and has to go with it. Its only caller is the partial-walk test. That test can count on a copy of the list by calling `next()` until it runs dry, which also checks that handing out is deterministic. This relies on `OrderedMoves` copying cleanly. It holds fixed arrays and plain counters, so a copy should walk the same sequence. The alternative is keeping a production method just for one test, and that adds surface the search never uses.

The includes need reworking. The header includes `core/movegen.h` but actually depends on the side's destination sets and on the pivot-set types used for placing moves. I am replacing it with `engine/side_moves.h` and `core/pivot_set.h`. Anything that got movegen, reflection or move placement through this header now has to include them itself. The ordering test adds `core/movegen.h`, `core/pivot_set.h`, `core/reflection.h` and `engine/move_place.h`. The source file adds reflection and move place. Other users of the header still need a look to see whether they leaned on the old include.

The rest is formatting only. I am wrapping the long lines in `move_shape_score` and the long trailing comment on `first_key_`, and indenting `public:` and `private:` by two spaces. Behaviour must not change. The shape formula stays the same sum of step and centre-gain terms, with the documented range of 80..1400 for distinct squares. That range still fits the 16-bit table entries below the capture bit.

The tests should pin down a few things. The shape scores must keep their worked values. The reference score with no hint must match for the initial position. The fast order must still match the literal sort on samples. A partial walk must hand out the head of the full order with the correct count left over, counted on a copy. A new check on move places belongs there as well: over random positions, a move's place grows with its index in the legal-move enumeration, and `move_at_place` gives the move back.